When the drive stops on a fault during a patrol, the patrol keeps stepping through its route. Every later move ends at once and the number readings are taken from a robot that is no longer moving. The patrol should stop at the step where the fault appears and say why.

Right now pt_route_run walks each step of the route in turn. It reaches the align checkpoint and calls direction_correct, then reaches the read checkpoint and calls read_numbers, and nothing in between checks the drive. The speed loop can now latch a fault that stays set for the rest of the process, and the run controller ends a move at once when it sees that fault. So after a fault, every later move in the patrol would return straight away, and the loop would keep "reading" from the same spot. I want the patrol to ask vel_ctrl_fault() once per step, after the alignment and before the reading. If the result is non-zero, it prints the step number and breaks out of the loop.

I check inside the route rather than only at the end of main. A check only in main would still let the remaining steps run for nothing. Main's exit status probably changes anyway so that a faulted patrol returns 1. The test recorder stub needs a vel_ctrl_fault that always reports a healthy drive, so route tests that don't care about faults still run the full route. A test should confirm that a fault latched partway through stops the patrol before the next read_numbers call.